Long device operations on the CQD programmer cannot be stopped. An erase can run for minutes, and a write or read runs over the whole chip. The only way out is to wait or pull the cable.

Users need to cancel an erase, write or read and get a clear result back. A cancelled read must leave their buffer exactly as it was. After a cancel, the programmer must be left in a state where the next command works.

The device layer also picks its own localized texts and drives a text-and-percent status display. It should only report progress as data and leave the wording to the caller.

Right now `CQDDevice` is built with an optional `CMultiLanguage` and talks to a `StatusSink`. `announce` looks up an IDS_ key and shows it as text. `progress` sends an integer percent that `percentOf` works out against the denominator capacity plus otpSize. `finish` hides the bar. The erase poll loop can't know how long the erase takes, so it makes up a bar that fills and starts over from `tenths % 101`. Nothing in erase, write or read checks for a stop request. Once the first frame is exchanged, the operation runs to the end or fails.

I'll split these two concerns. For reporting, the device sends a `ProgressStage` plus done/total bytes to a `ProgressSink` and never picks a text. Stage texts then live next to the status texts (`stageText`). Erase reports elapsed milliseconds with a total of 0, which says "unknown length" honestly instead of a fake percentage. Firmware download gets its own stages, so its write and verify read differently from a chip write. The constructor no longer takes texts, and `text()` goes away, so whoever constructs the device or calls `text()` needs a look.

For cancelling, I'll add `setCancelToken`. A `begin()` at the start of each of the three operations clears the per-operation flags. `cancelRequested()` latches `m_cancelled` the first time it sees the token set. Where it's checked matters. In erase I check before each status poll and just stop polling. The chip goes on erasing by itself, and every poll already got its answer, so the programmer stays in step. That means the OTP passes must not start once cancelled, which is why there is a `m_cancelled` break after the loop. In write and read I check before each pass's command frame, where stopping is harmless. I also check before each block, which is the hard case: the firmware still expects the rest of the data phase and would read the next command as data. The only way back I trust is `restartProgrammer()` followed by `closeProgrammer()`. I record that in `m_restarted` so the caller can reconnect as it would after a replug. Both flags get public getters.

Reads need a restructure. Today each pass gets its own area and is copied in as it completes. So if the OTP pass fails, or is now cancelled, the main pass's bytes are already in the caller's buffer. I'll allocate one area for the whole `operationLength` and copy it to the destination only when every pass succeeded. Scratch targets still write directly, now at `dataOffset + offset`. I'll handle a null allocation when total is 0 so empty reads still go through. Write can't offer the same guarantee, since a cancelled write has changed part of the chip. That is why the status layer separates a partial cancel from a clean one.

A write cancelled between passes falls out of the pass loop. I have to return false before the post-write status wait, not after it. `finish()` now just reports the Idle stage. A `begin()` that fails because the token was already set reports the stage and then finishes, so the sink always sees the operation close.

Tests should pin down the following, using a fake USB backend and a token set after N blocks:
- A read cancelled mid-block returns false with `wasCancelled` and `restartedAfterCancel` both true, and leaves the destination untouched. A failure in the OTP pass likewise leaves the destination untouched.
- An erase cancelled during polling returns false with no restart and never sends the OTP pass.
- A write cancelled between passes doesn't restart.
- A token set before the call sends nothing.
- Progress reports carry byte counts against `operationLength`, and every operation ends with Idle.